Saving and reading controller settings files does nothing today. Upload progress, the refusal of an upload, and closing the progress window are empty stubs on the main window, and no settings-file dialog appears. Users need to save and restore settings and watch an upload progress.

Right now the main window answers the model's upload callbacks, ShowUploadProgress, RefuseUpload and CloseUploadProgress, with empty bodies. Nothing owns the settings-file selection or the progress window. The other record-type features, such as the errors page and the change history, each live in a page object. Those objects are built in createRecordPages and held in TPages, and the window only forwards to them. I'll follow that pattern. I'll add a TSettingsTransfer page object, built there with the controller and the language module, and give it a ShowWindow hook and a ShowStatusMessage hook that route to the window. The stubs go. The progress form, a non-modal dialog holding one progress bar, gets its own class. The Services struct gains a transferWindow slot, and SetTransferWindow lets the page register it, since the model probably calls through that slot.

The window also gains menuZapiszUstawieniaClick, menuOdczytajUstawieniaClick and OnTransferModeChange in a new FrmGuiSettingsFiles.cpp. These need checking against how TSettingsTransfer exposes its actions. Building the page before the service hook wiring keeps the order as it is now. Tests should confirm three things: a refused upload shows a status message, closing the upload progress hides the dialog, and the transfer window is registered before the model can call it.